Messages from the program use hedged plurals like "1 event(s) not notified" or wrong ones like "1 rounds in a row" and "1 modules". The wording should agree with the count, singular for one and plural otherwise, so the messages read as plain English.

The shutdown report from the notify runner prints "N event(s) not notified: the program ends". The test TheEndWaitsABoundedTime counts one waiting and one running at the end, and the report says "1 running, 1 queued". With one event left unnotified, the report therefore reads "1 event(s)". Other messages have the same kind of flaw: the host's give-up line says "1 rounds in a row", and the simulate summary for a single rectifier module probably needs "1 module". The cause is fixed text that ignores the count. I want the noun to agree with the number, and I want that decided in one shared place rather than by a separate ternary at each message.

Every caller whose message contains a count needs a look, and the tests that match the old text must change with it. In this test, the expectation should pin the exact singular line "1 event not notified: the program ends". The other tests pin "1 round in a row" and "1 module: 12 A". A plural case also deserves a check somewhere, so that counts above one still read "events".